MainWindow's accessor for its three-column screen is called screen(), which hides the inherited QWidget::screen() that returns the display the window is on. This makes window code confusing and error-prone. The accessor needs a name that does not collide, and every caller must keep working.

Right now MainWindow::screen() returns m_screen, a Main3ColumnScreen pointer. Because it has the same name as QWidget::screen(), which returns a QScreen, it hides that base function. Any call to screen() on a MainWindow gets the content widget, not the display. That is a trap, especially since the window places itself centred on the display under the pointer. I'll rename the accessor to mainScreen() rather than write QWidget::screen() at every call that wants the display. Renaming fixes the cause once, where qualifying calls would leave the trap in place.

The callers I know of are the TesselNotesApp constructor and onThemeChanged, which apply the theme through it, and the test AppFixture. The fixture keeps its own screen() helper, since AppFixture is not a widget and nothing collides there, but the helper now forwards to the renamed accessor. While I'm in the fixture header, I'll also pull in the await helpers and tidy the find template.

Tests should check that the fixture's screen() is still the window's Main3ColumnScreen and that theme changes still reach it.